The demo clinic builder has two gaps. First, it makes only the reference tables and the insured population. There are no months of entered coupons, and the veterans and working-citizens lists are empty. The note it leaves only suggests policies for trying coupon entry, so someone evaluating the program cannot try most menus on realistic data.

Second, if a run is killed half-way, a hidden work folder is left beside the target, and every later run adds another.

Wanted:
- a demo that can include a chosen number of months of coupons;
- filled lists;
- a note, readable on the clinic's machines, that says where to try each menu and for which period;
- leftovers of killed runs cleaned up, without touching unrelated folders.

Today makeDemoClinic creates a QTemporaryDir beside the target, named from the pattern ".<name>-XXXXXX". It calls fillStartDirectory on it, renames the result into place with putInPlace, and then turns off auto-removal. fillStartDirectory writes the ini and templates, the directories, the population and the fund files, and writes the note itself at the end through Listing. The database comes from ClinicDatabase::create as a temporary used only by writeDemoDirectories, so nothing later can write into it.

The leftover folders have a plain cause. QTemporaryDir removes its folder only in its destructor, and a killed process never reaches it. The next run then gets a fresh random suffix and ignores the old folder. Cleaning up by pattern alone is too blunt, because a user's own hidden folder could match ".after-kill-??????". So I write a mark file, named by demoStagingMarkName, into the staging folder right after it is made. At the start of the next run, removeLeftStaging lists hidden directories in the parent that match the template, with the XXXXXX turned into a wildcard, and removes only those that hold the mark. If a marked folder cannot be removed, the run stops with an error rather than carrying on silently. I pull the template into stagingTemplate so that creating and cleaning cannot drift apart. The mark must be deleted before putInPlace, or it would end up inside the finished start directory.

The note has to move. It should describe the months as well, and those are built after fillStartDirectory, so writeNote runs in makeDemoClinic once the months exist and before the rename. The note is read as-is on the clinic's machines. I write it directly as UTF-8 with CRLF endings rather than relying on whatever Listing produces, which probably suits local listings rather than this file. A failed open or a short write is reported with the file name and errorString.

In fillStartDirectory I keep the database as a unique_ptr so that population.writeLists can fill the veterans and workers lists in the same database after population.write has gathered the indices. DemoSummary::lines then gains a line with the two list sizes, placed under the Справочники menu. The policy samples get a menu prefix too, and monthLines adds what each month holds. For the last month it also points to the viewing, register, services-register and error-check menus. Any months marked archived are listed against the archive menus.

For options, checkOptions rejects a months count outside 1 to DemoOptions::maxMonths, with the same wording as the persons check. Months are only generated when options.coupons is above zero, by addDemoMonths. The month maker, the population flags and the CLI options live elsewhere and still need a consistent look, especially that the population stays the same with or without the lists, since those are drawn last.

A test should build a marked folder with some content and an unmarked folder of the same pattern, both beside a target, and then run makeDemoClinic. It should check that the marked folder is gone, the unmarked one remains, the target has its polis.dbf, and the finished directory holds no mark. The note could also be checked for CRLF endings and month lines once months are requested.